The top-level help of talvorin-cli says every command reads the folder of the executable unless --folder DIR is given. That no longer describes where an installed copy looks for its program files. The help text needs to say where the default folder really is, so users know which files a command reads.

PrintHelp now states that every command reads the folder of this executable, or the one named by --folder DIR. Each command's own --folder line in the other file repeats "default: the folder of this executable". The folder lookup is changing, probably elsewhere. The executable's own folder still wins when the program files lie beside it. An installed copy instead uses the user's folder $XDG_DATA_HOME/talvorin, built from the installed defaults if it is missing. The help has to say this, or users will look for OPTIONS.OPT and NATAL.ORB in the wrong place.

I put the full rule once, in the general help. The per-command --folder lines then point to talvorin-cli --help instead of repeating three lines in cast, options and orbs, where the text could drift apart. The wording should not claim more than the lookup does. The cases of XDG_DATA_HOME being unset, or of falling back to ~/.local/share, still need a look in the resolver before I name them here. A test could check that the --help output names $XDG_DATA_HOME/talvorin, and that each command's help points back to it.